In the markdown test, each per-block column check (markers, list depths, quote depths, languages) passes its own lambda that does nothing but read one member of MarkdownBlock. That repeats the same boilerplate four times and spreads the calls over several lines. I want these checks to name the field directly, so they read as one short line each.

Right now compareColumn takes a callable `field` and calls `field(blocks.at(i))` for each block. It wraps the result in a QJsonValue and compares it with the matching entry in the JSON array for that column. Every call site builds a lambda that only returns `b.marker`, `b.listDepth`, `b.quoteDepth` or `b.language`. A pointer to data member says the same thing with less noise. So the helper should read `blocks.at(i).*field`, and the four call sites should pass `&MarkdownBlock::marker` and the like.

compareColumn's signature, probably a template parameter or a fixed callable type, needs a look to be sure it accepts a member pointer. A template deduces it without trouble. A `std::function` would not compile with `.*` and has to become something like `T MarkdownBlock::*`. The member types differ, some string and some integer, so the field type must stay generic. Each still has to convert to QJsonValue, as it already does. Behaviour stays the same: the size check and the per-index comparison are unchanged. The existing data-driven test rows are enough to confirm nothing shifted.